The VCA lanes kernel reads each of its three inputs (the signal and both gains) as a full buffer of frames times lanes. Some upstream producers mark an input as steady, meaning it holds one value through the block, and may write only frame 0 of it. When that happens the VCA reads frames that were never written, or at best repeats work the producer meant to skip. The VCA should accept any of its inputs as steady, use frame 0 of that input for every frame, and give exactly the same output as when the input is written out in full.

Today `renderVectorized` takes `in`, `gain` and `gain2` and indexes all three at f * W + l. It does so both in the settled path, where a single flat loop multiplies `total = frames * W` elements, and in the gliding path, where `level` moves toward `target` lane by lane. That holds only if every input is a full interleaved buffer. A steady input, flagged in `block.steadyInputs`, carries only frame 0, which is the same convention the ADSR follows for its gate. I'll give each input a stride: 0 if it is steady, W otherwise. Frame f then reads at f * stride + l. With no `steadyInputs` array, every stride stays W.

In the settled branch I keep the flat loop when all strides are W, since the compiler vectorizes it easily. If any input is steady, the flat index no longer works, so I walk frame by frame. For W == 8 I load one 32-byte float vector per input through `se::dsp::loadVector` and store the product with `storeVector`. A steady input simply loads the same eight floats again each frame. For other widths a plain nested loop does the same job. The gliding branch keeps its per-lane level update and only changes how it indexes the inputs. The arithmetic order stays g * ((in * gain) * gain2), so results match the full-buffer case bit for bit.

I also need to check whether this kernel has to report `takesSteadyInput` for these inputs, as the phasor does for `Freq`, so the graph actually hands it steady buffers. That part still needs a look. Tests should cover each input steady alone and all combinations, at W == 8 and at another width, in both the settled and gliding cases. Each should compare against the fully expanded input. The steady buffer should be filled past frame 0 with garbage such as NaN, to prove nothing beyond frame 0 is read.